The equiphase averaging (EPA) kernel spends most of its time summing Gaussian-weighted samples along each run. On the host backend it does this one lane at a time, with a separate bilinear read from each half spectrum for every point. On processors that have 8-float registers this leaves much of the machine idle. We want the host path to use those wide registers when the processor has them, and so run faster. The sums must stay exactly the same, bit for bit, so that profiles are identical on every host and on the GPU.

Today `hd_epa_run_sums` walks a run kEpaLanes points at a time. For each lane it clamps the index to `hi`, computes rho, the Gaussian weight through `hd_expf_lanes` times a live mask, and the point (x, y). It then does one `hd_2d_frac_value` on `in1` and, for the pair case, a second on `in2`. The loop is marked ZK_SIMD_LOOP, but whether it vectorises is up to the compiler. Each point also pays for two independent gathers from two arrays. The results land in per-thread lane sums, and the kernel adds those in a fixed order so that the outcome depends only on the sample.

What I want on wide host processors is an explicit 8-wide form. The exp helper has become a template, `hd_expf_form`, that works on float or on zk_v8sf. So I can factor the per-point arithmetic into one template, `hd_epa_point<F>`, used by both the scalar loop and the vector loop. That keeps the two forms computing the same operations in the same order. It is the main way I get bit equality without duplicating the formula and hoping it stays in sync. The scalar loop now passes the clamped index as a float, and it is converted exactly as before.

For the reads, the spectra should be interleaved. Each pixel becomes a quad holding in1[i], in2[i], in1[i+nx] and in2[i+nx], so that one `hd_2d_frac_quads8` call fetches both spectra's rows for eight points. That needs a pre-pass kernel, `cuda_epa_quads`, that builds the buffer. It writes zeros for "below" slots past the last row and one extra trailing quad (index n). Reads at x at the last column or y at the last row therefore touch defined memory. The NaN-padded test for quads8 shows those pad values must never reach a result. When there is no in2 I pass `in` twice; the second half is simply ignored because kPair is false.

The buffer is worth building only when `zk::wide_cpu()` is true, so `launch_epa` allocates it only then. It passes the pointer into the block kernel as a new `quads` argument, which is null on CUDA builds and on narrow hosts. It frees the buffer after synchronising. The dispatcher `hd_epa_sums` chooses the vector form when `quads` is non-null and is otherwise the old call, so the GPU path is unchanged. I also restructure the early exit: when the config check fails we sync and return before allocating anything.

The vector form has to reproduce the scalar details. The lane indices are `lane + i0` clamped to `hi`, and live is `lane <= hi - i0`, which are the same conditions written as vector compares. Accumulation starts at zero per run and is added into the caller's eight sums afterwards, as in the scalar path. Since sum1, sum2 and wsum are plain float arrays, I load and store them with memcpy rather than assume alignment. zk_v8sf is passed by reference throughout, because passing a 32-byte vector by value changes the calling convention with and without AVX. That matters since the same code is built for both kernel bodies. A static_assert pins kEpaLanes to 8.

Testing should check that the quads read gives exactly what two `hd_2d_frac_value` calls give, including at edge coordinates, with the wide body both on and off. For EPA itself, a test should run the same profile with wide kernels forced on and off on the host and require identical output floats, with and without a second spectrum. The case where ny is zero also needs a look: n is then 0 and a single zero quad is allocated.